The error vocabulary is split in two. Callers see a separate `Status` type next to `Result<T>`, and the error type's name `Error` is easy to confuse. The flag parser and the rest of the code should use one uniform spelling for "success or a failure message" and for the failure type itself. That makes signatures read the same everywhere and lets the usual propagation macros work without hand-written checks.

Right now `FlagSet::Parse` returns `Status`, and `Complain` hands back an `Error` after writing the message and the usage listing to `output_`. `Parse` checks `ParseOne`'s `Result<bool>` by hand. It returns `Fail(more.error())` on an error and breaks when the value is false. The project is moving to `Result<void>` for valueless outcomes and renaming `Error` to `Failure`. So this header changes `Parse` to return `Result<void>` and `Complain` to return `Failure`. The documented behaviour stays the same: the complaint text, the help-request failure, and the listing still being written.

In the implementation, the manual check becomes `CORVANE_ASSIGN_OR_RETURN`. Its semantics should match the old branch exactly, propagating the error unchanged and stopping when `more` is false. Every caller that names `Status` or `Error` needs the same update, such as `PrintJSON`, `ErrorJSON`, `writeError`/`writeResult`, `body_sink`, and the curl and process helpers. Callers I haven't reached still need a look.

Tests should pin down three things for `Parse`. An unknown flag fails with "flag provided but not defined: -x". An undefined help flag fails with "flag: help requested". The leftover `Args()` are preserved.